Reading a large CSV export for import is slower and uses more memory than it needs to. Every field the CSV reader produces costs an append to the table's data buffer and an append to its span list. Both containers keep growing as they go, even though the size of the text is known from the start. The row list grows the same way. The goal is for large files to load with fewer reallocations and copies, and for the parsed table to stay exactly the same: the same header, the same rows, the same field bytes and the same line numbers.

Today `onField` appends each field's bytes with `QByteArray::append` and each span to a `QList<Span>`. `onRowEnd` appends to `rows` and, after the header, resizes both `spans` and `data` to zero. `parse` reserves `data` to the text size, which helps, but every append still goes through QByteArray's size and detach bookkeeping. The spans and rows get no reservation at all, so on a big file they reallocate over and over. The header file is switching `spans` to `std::vector<Span>`, so the calls here have to become `push_back`, `clear`, `reserve` and `size_t` indexing. The `int`/`qsizetype` arithmetic in `onRowEnd` also needs explicit casts now that `size()` returns `size_t`.

For the data buffer, I plan to allocate `QByteArray(text.size(), Qt::Uninitialized)` once and track a write cursor, `used`, in the `Reader`. `onField` then becomes a plain `memcpy` at that offset. The parser strips quotes, so the fields written so far never hold more bytes than the text. After the header is read I reset `used` to zero instead of resizing, because the header's bytes were already copied into `header`. At the end I truncate to `used`. If no header row ever finished, I truncate to zero, matching the old behaviour of an empty `data`. The `length > 0` guard avoids calling `memcpy` on a possibly null pointer for empty fields.

For spans and rows, I count the `'\n'` characters up front, one cheap scan. After the header I reserve `rows` to `lines + 1` and `spans` to `max(1, header columns) * (lines + 1)`. The count is an estimate. Quoted line breaks make it too high, and ragged rows wider than the header can exceed it, but a reserve only has to be a good guess, and the vector still grows if it is wrong. I would rather keep the simple reserve than try to predict exact sizes.

Tests should show that parsing is unchanged. They should cover files with and without a trailing newline, quoted fields containing separators and newlines, empty fields, rows wider and narrower than the header, a header-only file (where `data` ends up empty), and an empty file. Each case should check `field()` and `text()` contents and the row line numbers. The grouping code that uses `CsvTable` is changing at the same time, so its tests should run too.